The device simulator cannot reproduce a reply that comes late. Its faults cover silence, a cut reply, garbage, a refusal and the line closing. None of them covers a device that carries out the command but only sends its answer after more bytes arrive. The loader now retries exchanges that meet a passing fault. We need a fault that pushes a real reply behind the failure, so the tests can check that a late reply does not corrupt the next exchange.

Today CDeviceCore::HandleFrame gathers the fault flags for the command's code and builds the reply in m_abReply. It trims the reply to nCut, then appends any garbage and the reply to out at once. The only way to withhold a reply is kSilent or kVanish. With those, no reply ever reaches the host, so a stale answer never lands in the middle of a later exchange. I want a hold fault, kHold, that carries out the command and builds the reply, cut included, but keeps it back. I store it in a new member, m_vecHeld, and return before anything goes to out. Feed then releases the held bytes at the end of out when the next call brings at least one byte, ahead of anything that byte produces. Releasing on the next incoming byte fits better than releasing after a timer. The core is driven byte by byte and has no clock of its own, and a retry or the next request is exactly the moment a late reply would do harm.

A few edge cases to watch. Garbage is skipped for a held reply, since I return before it is appended. A later hold overwrites m_vecHeld, but Feed always empties it first, so nothing stacks. A call with zero length releases nothing. I also need to check whether ResetStream or Configure should clear m_vecHeld. A test should set kHold on a code and send the frame, then expect nothing back. It should then send one more byte and expect the full reply before that byte's own output. The loader's retry tests should see the stale reply handled.